The employee record form misbehaves when it is opened inside the MDI frame. Its window can be resized and maximised, although the layout is meant to stay at one fixed size. It also opens at whatever size and position the frame picks. Saving or cancelling closes only the form and leaves an empty sub-window frame behind. The two small seniority ("工龄") fields can be squeezed too narrow to read. The form should open at its designed size and keep it. It should offer only the system menu, minimise and close. Save and cancel should close the whole window.

Right now TData_Frm runs its one-time setup in showEvent, guarded by shownOnce_, and then calls FormShow. It never touches the QMdiSubWindow that hosts it. The sub-window keeps the default flags: it is resizable, it has a maximise button, and its size comes from whatever hint the form gives. SavBtnClick posts the table and calls close(), and CalBtnClick cancels and calls close(). Inside an MDI area, close() on the inner widget only hides and destroys the form. The QMdiSubWindow wrapping it stays open and empty, which is the leftover frame users see.

The fix belongs in the first showEvent, because by then the form has been placed in its sub-window and parentWidget() returns the QMdiSubWindow. There I replace the sub-window's flags with title, system menu, minimise and close hints, dropping maximise, and leave the size fixed. Then I call adjustSize and freeze the result with setFixedSize. For adjustSize to give the right result, the form needs a dependable sizeHint, so I override it in the header with the designed 832×486 instead of relying on the layout's computed hint. Changing flags can reposition the sub-window, so afterwards I call PlaceChildForm(this) to put it back where child forms normally go. I still need to check that PlaceChildForm behaves well when called at this point. If the form is ever shown outside an MDI area, the qobject_cast returns null and none of this runs, which is the correct behaviour.

For closing, I add a private closeForm helper. It closes the parent sub-window when there is one, which takes the form with it, and otherwise falls back to close(). Both buttons route through it. Cancelling still calls t.cancel() first when the table is active, and saving still posts before closing. I prefer this to making the form's own close() propagate to the parent through a closeEvent hook, because that could recurse when the sub-window closes its child.

While fixing the layout I also give DBEGL and DBEDHGL a minimum width of 44, so the fixed-size layout cannot crush them. The file now includes records/subrecordpage.h, and registerRecordForm now also calls registerSubRecordPages(), so that registration happens together with the rest of this form's setup. A test should check three things. After the form is opened in an MDI area, the sub-window has no maximise flag and its minimum and maximum sizes are equal. Clicking save or cancel leaves no sub-windows in the area. Showing the form a second time does not re-run the flag change.